Today, if a named pipe (FIFO) sits where the settings database should be, or in the place of its -journal or -wal companion, reading or writing a setting hangs forever, because SQLite blocks when it opens the FIFO. A stray FIFO should never freeze the program. When the database itself is a FIFO, it should be set aside like any damaged store and a fresh one used. When a companion is a FIFO, only that companion should be set aside, and the stored values should be kept. In every case a line on standard error should say what was moved and where.

The registry layer already copes with a file that is not a database: it moves that file aside, starts a new store, and the existing test checks that SetAside(home) then lists one entry. That check looks at contents, though. It needs to open the file first, and SQLite opening a FIFO, or a -journal or -wal path that is a FIFO, just blocks. So the guard has to run before SQLite touches any path: stat the store and its companions, and treat anything that is not a regular file as unusable. SFile is getting the same kind of guard, refusing FIFOs and devices with a "not a regular file" line. The registry case differs in one way. A bad store cannot be left in place, because settings must still work, so the store path is renamed with a .corrupt- suffix, as damaged stores are.

The database and its companions need different handling. A FIFO as the database means there are no values to keep, so it goes aside as a damaged store, reads return the default 0, and a later write must stick. A FIFO as a companion holds no journal data, so renaming only that companion keeps the real database and its values intact. SetAside should stay empty after that, since the companion's aside name is not the store's.

The test writes a value, then plants a FIFO as each companion in turn. After each, it checks that the value still reads back and the FIFO is gone. Then it moves the real store away, puts a FIFO in its place, and checks that a read gives the default and a write and read give 4. An alarm(60) bounds any hang. Captured stderr must contain the exact "is not a regular file; set aside as" lines, and the single aside entry must still be a FIFO.